The grid tests feed mouse input in a way no real user or X server produces. Clicks arrive with no pointer movement before them. A double click has all four events stamped with one time and delivered without the event loop running in between. Bugs that depend on paints or posted work running between the two clicks of a double click therefore never show up. The pending-row press test also moves to its start row by a shortcut rather than the way an operator does. The tests should drive the grid the way a person with a mouse would.

Right now Click goes through QTest::mouseClick on the grid's window handle with a kApart delay and then processes events once. DoubleClick goes through QTest::mouseDClick the same way. Neither moves the pointer first, so the grid never sees the motion that comes before a press. In QTest's double click, all four events carry one timestamp and the event loop does not run between them. Anything the grid posts or repaints after the first click only runs after the whole gesture is over. A real X server sends a double click as two clicks a few hundred milliseconds apart, with the loop running in between. The pending-row bugs I am after probably live in exactly that gap, so these helpers can hide them.

I will stop using the QTest click helpers and build each event myself with qt_handleMouseEvent on grid->windowHandle(). I pass the local point, the global point from mapToGlobal, the current buttons state, the changed button, the event type and an explicit timestamp. Each event advances QTest::lastMouseTimestamp by its own small step, and QApplication::processEvents runs after each one. A click is a press then a release. A double click is press, release, press, release, with the gaps kept small enough that Qt still sees a double click.

After each gesture I add kApart to the timestamp. That keeps the next click from pairing with this one into a double click, which is what the old kApart argument did. Reusing QTest::lastMouseTimestamp rather than a counter of my own keeps these events in order with any other QTest input in the same test.

For pointer movement I track the last position and step from it to the target in three moves, 15 ms apart, processing events after each move. This gives hover and enter logic a chance to run as it would under a hand. The moves must carry the buttons currently held, so I keep a buttons_ member that each press sets and each release clears for its button. A stale held-button state would make the motion look like a drag. The start position of {1, 1} is arbitrary but lies inside the window.

The pending-row press test should also reach its start row as an operator does. In the Insert case, instead of GoTo(c.startRecNo), it will click the order number in column 2 of the row showing that record. When the record is beyond grid->VisibleRowCount(), Ctrl+End first scrolls the list to its end, matching the 40-order cases that scroll. I will assert that RecNo equals startRecNo after the click, so a missed click fails right there and not later as a confusing ID mismatch.

Clicking column 2 leaves the current column there, and an insert keeps that column. The Space that ticks the blank row would then land on the wrong cell, so the touched case presses Home first to get to the tick-box column. The test should pin down that the order shown under the pointer at the press is the one that ends up taken and ticked. It should hold for both single and double clicks, now that paints and posted work run between the clicks.